Today the EEPROM dump gives up at the very first "RE" read that gets no reply. A single lost reply in a run of 1048 exchanges is enough to waste the whole backup, even when the line is healthy and the word would come back fine if asked again. The dump should tolerate one lost reply per word and only stop when a word still cannot be read. It must still write nothing when a word is missing, because a backup with made-up values would later be restored as if it were true.

In dumpEeprom the loop sends link::cmd::kReadEeprom with address 2 * i for each of the kEepromDumpWords words. On the first SendCommand that fails, it sets result.failed to the remaining count, builds the "could not be read" error and writes nothing. A single dropped reply is handled the same way as a dead instrument. Over 1048 exchanges in a row, one slow moment on a busy machine is enough to lose the backup.

I will wrap the read in a small lambda and try it a second time. I skip the second try when link.FrameUnsent() reports that the frame never left, because then the port itself is the problem and another attempt only adds a wait. I keep it to exactly one extra try rather than a retry loop. That keeps the worst-case time bounded, and it keeps the "stop at the first bad word, write nothing" rule intact. The header comment has to describe the extra try.

The tests depend on counting refusals, so they need adjusting. In the LoggingCore test, one refuse("RE", 100) should now be absorbed: the dump to retried.ini is still written. Two refusals at the same word should stop the dump with exactly 100 words collected and the file left untouched. The SetupLogging button test and the LogCli failure test need a second refuse per failure, so the read and its second try both fail. The long dump tests also get SetTimeBase(300), which gives the 1048 exchanges room on a slow machine.